The ODBC writer rejects values that the database would accept. Against PostgreSQL, an unbounded varchar, json, interval or uuid column gets a length limit: psqlODBC reports sizes such as 255, 32 or 37 for them. A longer value is then logged as "too long" and the row is dropped. Trailing blanks also count against a declared length, although the server discards blanks beyond it. Only the length a character column was declared with should limit a value. Characters should be counted as the server counts them, so a surrogate pair is one character and trailing blanks are not counted.

Today `GetFieldDefs` takes each field's `Length` straight from the driver's `ColumnSize`, with a special case that forces 36 for UNIQUEIDENTIFIER. `SetValue` then rejects any fkChar or fkWideChar value whose `CharacterCount` exceeds a positive `Length`. `CharacterCount` already treats a surrogate pair as one character. The weak point is the length itself. A driver's column size is not always a declared length. For types that declare none, psqlODBC reports 255 for varchar and json, 32 for interval and 37 for uuid. A 300-character value for a plain varchar column is then refused even though PostgreSQL would store it.

Adding more type-name special cases like the UNIQUEIDENTIFIER one would never end, because each driver invents its own nominal sizes. I'd rather decide in one place which sizes are real limits. I'll add `CheckedLength`, which applies only to character field kinds and keeps `ColumnSize` for everything else. For a character field it returns a length only when three things hold. The SQL type must be SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR. The driver's size must not be merely nominal. And the type name, read up to any bracket, must be one of the SQL character type names (CHAR, VARCHAR, BPCHAR, NVARCHAR and the like). Otherwise it returns 0, which `SetValue` already treats as unbounded.

That needs the field description to carry whether its size is nominal. I still need to check how the driver layer can fill that in, especially for psqlODBC's unbounded varchar. Then the fixed 36 for UNIQUEIDENTIFIER goes, and `GetFieldDefs` takes its length from `CheckedLength`. For a character column declared without a length, and for every column type that is not a character type, this leaves the server to decide what fits.

The counting also needs one more rule. PostgreSQL drops blanks beyond the length of a varchar(n) or char(n) instead of failing. So "abc" followed by nine blanks fits varchar(10) there. I'll replace `CharacterCount` with `LongerThan`. It first returns false when the string has no more UTF-16 units than the length, since it can't have more characters than units. Otherwise it walks the string, skipping low surrogates, and reports "too long" only when a non-blank character lands past the length. SQLite stores the blanks as given, which is fine, because it doesn't enforce the length at all.

The test should cover both backends. It should check the `Length` of each field for a spread of column types: declared varchar(10), char(3) and nvarchar(4) keep their lengths, while bare varchar, bpchar, json, jsonb, arrays, interval, time, uuid, xml and text get 0. The same lengths must survive `Prepare`, since the statement bindings reuse them.

Then an import should show the effect. 300 characters go into bare varchar. Ten emoji fit varchar(10) and three fit char(3). "01234567890" is rejected, and the log must contain "Error: Value '01234567890' is too long for field b". Padded "abc" and "x" are accepted. Four emoji into char(3) are rejected. That makes three rows inserted and two rejected. Reading lengths back through the server's own length() avoids depending on how emoji are fetched. The blank-padded value should come back trimmed to ten characters on PostgreSQL and kept whole on SQLite. A comparison against the emoji literals confirms they were stored intact.